The editor's "Enregistrer" button paints its label in the palette's highlighted-text colour, which is usually white, on top of the selection colour. On many desktop selection blues, white text barely reads against that fill. The label should instead take whichever ink actually reads on the fill, for any selection colour. The editor button and the other accent buttons in the app should look the same.

Right now EditorFrame styles m_save with a stylesheet that fills it with palette(highlight) and writes the text in palette(highlighted-text). It appends focusedColouredButton() for the focus ring. Another place, proeminent(), already does this properly. It takes the active Highlight colour, fills the button flat with it (the style's gradient would lighten it), and picks the text colour with textColorOn(). It writes its own focus rule inline. The two copies have drifted apart, and the editor's copy is the one that fails on contrast.

I'll put the correct look in one function, accentButtonStyle(fill), declared in the editor frame header next to addSaveKeys. It builds the flat fill, the textColorOn ink and the disabled grey, and adds the focus rule from focusedColouredButton(). EditorFrame passes it the button palette's active Highlight. proeminent() calls it too, dropping its own copy and its colors.h include, while editorframe now includes colors.h. The proeminent focus border probably changes a little to whatever focusedColouredButton() gives, so that still needs a look. The test should set a few highlights, including a light blue and a dark navy, build an EditorFrame, and grab the enabled save button. It should take the commonest pixel as the fill and require some colour covering at least a few pixels to reach a contrast of 4.5 against it. Afterwards it restores the palette.